When an import of the master files (the inv.ust items file and the cust.ust customers file) meets a field that will not convert, the run stops with a bare error 13 (type mismatch). Nothing says which file, which line or which field was at fault. The operator then has to search a fixed-column file by hand to find the bad record. The failure should instead name the file, the line number within it and the field that failed, such as "pack" or "vendor". The number should still be error 13, so the run stops just as it does today.

Today readNewItem and readNewCustomer take only the raw line. They cut each column with GetData(line, start, length) and pass the text straight to wholeNumber or shortWholeNumber. By the header's old comment, a conversion failure throws platform::Error(13). That error carries nothing about where it came from. readEach loops over the lines with a range-for, so the line's position isn't even known at the point of the call. The file name never gets past the caller: readInput opens itemsFile and customersFile, but it only hands the lines on to readNewItems and readNewCustomers.

The fix is to carry a place, made of the file name and the line number, down to every conversion. The conversion calls then get a field label. Other parts of the import are getting the same treatment. convertSalesLine builds a FieldReader from {fileName, f.lineNumber}, and checkedStock wraps parseItemCode and calls fail with the place. So I'll use the same FieldReader and FieldPlace here rather than invent a local try/catch around each field. I'll also switch from GetData to RecordText::columns, as cutStock now does with RecordText. That keeps the column cutting in one shape across the readers. The header pulls in field_cut.h for these types. Its comment changes to say the error is a FieldError (13) naming the file, the line and the field.

readEach needs an index loop so it can pass {fileName, i + 1}, with the line numbers counted from 1. The status text still uses GetData on the first six columns. That is only display, and I'll leave it alone. The function-pointer type of read changes to take the FieldPlace, and both readNewItems and readNewCustomers gain a fileName parameter. In readInput I'll pass platform::pathToUtf8(itemsFile.filename()), and the same for the customers file. That gives the bare file name rather than the whole import folder path, which is what the operator recognises.

Some behaviour should stay as it is. The UPC still goes through isNumber and falls back to 0, so it can't fail. The price still goes through MyDbl with the item field, which gives its own message and 0, not a FieldError. The header comment keeps saying that, so I won't route the price through the reader. Text fields like description, size, name and address aren't converted, so they just move to record.columns. The labels should read the way an operator would think of them: "item number", "price class", "pack", "vendor", "case count", "sequence", "customer number", "statement account".

One edge case is the numbering. If readImportLines drops blank lines or a trailing end-of-file record, the index i + 1 would no longer match the physical line in the file. The sales path uses a numbers vector for exactly that reason. I need to check what readImportLines returns before trusting i + 1. The cast of i to int is fine for any file size we'll see.

Tests should feed a line with a non-numeric pack, for example, into readNewItems with a known file name. The test should check that the error is still number 13 and that the message names the file, line 2 if it is the second line, and "pack". A similar test for a bad customer statement account covers the customers file. Another should show that a bad price still yields 0 with no throw, and a bad UPC still yields 0. Finally, a well-formed file should still read to the same values as before.